The XYZ reader accepts elements only from H to Ne, or atomic numbers 1 to 10. A file containing chlorine, sulfur, iron or any other element past neon is refused, even though people routinely need those elements (HCl, for example). The reader should accept H through Kr, or atomic numbers 1 to 36, and refusals should state the new range clearly.

Today an unknown element on an XYZ atom line is refused with the line number, the text found, and the expectation "an element symbol H, He, Li, Be, B, C, N, O, F or Ne, or an atomic number 1 to 10". The cause is the element table, which stops at neon. So Cl and 11 count as unknown, and the atom-count and label checks pass before they are reached. I am extending the table through krypton (Z = 36) rather than special-casing the reader. The reader's wording is probably built from that table, so once the table grows, listing 36 symbols no longer reads well. The message will give the range instead: "an element symbol H to Kr, or an atomic number 1 to 36".

Edge cases for the test: the first element past the table, Rb and 37, is still refused, and 0 still is too. Case still matters, so "NA" stays unknown. Elsewhere, the element-table test covers all 36 symbols, and an input-check case runs HCl in angstrom to confirm it counts as bonded. Basis sets that lack heavier elements, such as cc-pVDZ for K, must refuse by naming the element. The covalent radii for the new elements probably also need a look.